Our extension's type objects are made once per process and cached in globals, so every module object shares the same Spectrum, RawReader, acquisition and related types. Under CPython that ties them to no module at all: a second module object, or a subinterpreter, gets another module's types, and code cannot get from an instance back to the module state that made it. On CPython each module object should have type objects of its own, made from the same specs and bound to that module. On PyPy the process-wide types should stay as they are.

Today `make_type` takes a `PyTypeObject*&` cache slot. When the slot is already set it returns that pointer. Otherwise it builds a registry entry holding the spec's slots with the refusals added, calls `PyType_FromSpec`, and stores the result both in the slot and in the entry. Callers keep globals such as `spectrum_type` and `reader_type`, made once per process. Creating a type means creating a registry entry, so the registry is keyed by type. A second call with a set slot returns early and registers nothing. That is also what the current test checks: "made a second time: the same type".

The need is per-module types. The type is created once and never tied to a module, so each module object ends up holding the same shared globals. A method therefore cannot get from `Py_TYPE(self)` back to the module that made it. I want the signature to become `make_type(PyObject* module, const PyType_Spec&, Creation)`. The registry entry should be keyed by the spec's address and made only on first sight, because every type made from that spec keeps pointers into its slot and method tables. Creating the type itself goes through a platform hook, `platform::module_type(module, &made, r.type)`. On CPython that is presumably `PyType_FromModuleAndSpec`, giving a new type for each module. On PyPy it reuses `r.type` as the process-wide type. Returning a new reference, rather than filling a borrowed cache slot, fits that split. The caller owns the type, and on CPython the type may die together with its module.

An entry lookup that filters on both spec and module object is one option, but the tables depend only on the spec, so keying on the spec alone is enough. Recording every CPython type by address in the registry would go wrong: a module's type can be freed and its address reused. So only the process-wide types are recorded by address. `full_name` still works on CPython because tp_name there carries the full dotted name. Dropping the `pop_back` on failure is acceptable, since the entry describes the spec and not a particular type.

To reach the state, I add `platform::module_of(type, def)`. It returns the owning module, or null with a TypeError when the type belongs to another definition or to no module. The extensions then keep their types in a `State` struct inside the module state and find it through `state_of(self)`, which throws NullObject when the lookup fails. Anything that builds objects, such as `new_spectrum` and `read_spectrum_impl`, needs the state passed down. PanicException stays process-wide, because the code that raises it has no object from which to find a module. The other extension's globals, and `raise_core_error`, also move onto its `State`.

For tests, the test file needs a module object to make types for. A stateless `PyModuleDef` named probe, wrapped in a `new_probe_module` helper, provides one. The twelve-type test should keep checking that each spec adds exactly one registry entry. It should also check that `module_of` returns the module the type was made for. Making the same spec for a second module object must then give a distinct type, owned by that other module and with the same full name, without growing the registry.

A separate test should show that `module_of` refuses a type when asked about a different definition, and refuses `PyLong_Type`, in both cases leaving a TypeError pending. The instance test, which used a static type cache, now holds the module and the type as `Ref`s. The comparisons that check the second type is distinct are CPython-specific, so how the PyPy path behaves under these tests still needs a look.